The offline queue sender decides by itself what follows a successful send. It knows that the "produtos" table means announcing a product change, and that a created client means announcing a new client. Each table that needs a follow-up forces another special case into the sender, which couples it to every owner of data. The wanted outcome is that the unit owning a table decides what happens after its changes are accepted. That covers each element right after the server's answer and once at the end of a pass, while the sender stays generic. Behaviour for products and clients must not change.

Today `EnviarFilaDe` walks the queue and, for each accepted element, does two things by hard-coding. It sets `produtosMudaram` when the table is "produtos". It calls `AvisarClienteNovo` when the table is "clientes", the method is POST and the status is 200 or 201. After the loop it calls `AvisarProdutoMudou` once if products changed. So the sender has knowledge that belongs to the products and clients units.

I want a per-table registry of hooks. One hook runs for each accepted element and receives the id, method and status. The other runs once at the end of a pass in which the table had at least one accepted element. I keep the hooks in `TEstadoFila` under their own mutex, `TravaGanchos`, separate from the sender's other locks. Registration can come from any thread, and the sender runs on its own. To avoid running foreign callbacks while holding the lock, `GanchosDe` copies the struct out under the lock and the sender invokes it afterwards. A pass in progress may therefore use hooks that were just replaced, which I accept and document. Registering empty hooks erases the entry, so there is a clean way to unregister.

For the end-of-pass hook I collect the tables with an accepted element into a vector, in first-seen order, with a linear find. A pass touches few tables, so a set buys nothing, and order stays deterministic. These hooks run before the sent elements are removed from the file, just as `AvisarProdutoMudou` did. If the pass stops early because of `Parar`, the loop breaks. Tables accepted before the stop still get their end-of-pass call, provided control reaches that point. I need to confirm that the early-stop path still falls through there.

The status passed to `AoAceitar` is whatever the server answered for an accepted element. Per the header that can be 200, 201, 204 or 409 for a creation that already exists. The clients unit must therefore keep its own POST and 200/201 filter to preserve the old rule. I have to write `RegistrarAposEnvioClientes` in the clients unit to do exactly that. Products register only `AoTerminarPassada`, calling `AvisarProdutoMudou`. Both are registered in the `TAplicacao` constructor, before any pass can start. The header needs `<functional>` and the declarations, and this file needs `<algorithm>` for `std::find`.

Tests should cover several cases. A table with no hooks sends silently. The per-element hook gets the correct id, method and status for each accepted element and nothing for rejected ones. The end-of-pass hook fires exactly once per table per pass, and not at all when nothing of that table was accepted. Registering empty hooks removes them. A client POST answered with 409 must not produce a new-client notice, and product changes still produce a single notice per pass.